Writing a field, including the new text writes that go into the record without a Variant, should stay cheap when nothing is watching the dataset. Every write still has to set the modified flag, recalculate calculated fields while editing or inserting, tell attached links (or hold the event while controls are disabled), and call the field's OnChange handler.

Today FieldChanged is an inline header function. Unless the state is dsCalcFields, dsFilter or dsNewValue, it always calls DataEvent(deFieldChange, &field). DataEvent then does all the field-change work: it sets modified_ for fkData and fkInternalCalc fields, runs GetCalcFields when auto calc is on and the state is dsEdit or dsInsert, holds the event or notifies links, and finally calls OnChange. So every field written goes through the general event dispatcher, even when there is no link to tell and no event to hold back. I want that work to live in FieldChanged itself, moved out of line. DataEvent then only holds the event or calls NotifyLinks, which stays separate so its copy of the link list costs nothing in the common path.

FieldChanged calls DataEvent only when disable_count_ > 0 or links_ is not empty. That keeps held events working when controls are disabled and no links exist. The order stays the same: modified flag, recalculation, notification, then OnChange. I should check whether anything else sends deFieldChange through DataEvent and relied on the bookkeeping it used to do. A test should cover a text write with a link attached and pin down several things: validation runs and a rejected value throws, OnChange fires once, the link sees both fields, Modified() is set, values that are too long are cut, and writes outside edit mode or to a read-only field are refused.